Today a rule source can only be read one JSON text at a time. Users who keep several rule files in one folder have no way to load them all together. What I want is to point at a folder and get every usable rule file from it, in a predictable order. One bad or oversized file must not spoil the rest. Each file that gets refused should be reported by name along with its reason. Two files claiming the same key should not both load, and a missing folder should simply yield nothing.

Right now ReadRuleSource parses a single JSON string. On failure it fills an error such as "not JSON: …" or "not a JSON object", and IsRuleKey checks a key's shape. Nothing walks a folder. I'll add a folder loader that returns two things: the loaded sources, and a list of problems written as "FILE: reason", one for each refused file. Each file's error is passed up instead of stopping at the first one, because a user with many files needs to see all the faults at once.

I'll use std::filesystem with error_code overloads so a missing folder gives an empty result instead of an exception. I only take regular files ending in ".json". That skips a directory named with .json and a .txt file, and I don't report either as a problem. Sorting the paths gives file-name order, which makes "first file wins" well defined when a key repeats. The later file then gets "key: X is another file's already". Before reading a file I check its size against a 1 MiB cap and refuse anything larger with "larger than 1 MiB". A stat or read failure becomes "cannot be read".

The test writes into a QTemporaryDir. It writes two good files whose keys differ, "sun" in a.json and "moon-books" in b.json, so sorting puts sun first. It adds a duplicate key in c.json, truncated JSON in d.json, a .txt file, a 2 MiB file, and a directory called g.json. The test pins down the source order and the exact problem strings in order: c, then d with a "not JSON: " prefix, then f. It also checks that a nonexistent folder gives empty sources and empty problems.